The render test that checks the ground under a car (a dark shadow patch without neon, blue light on the road with the Blue Neon upgrade) no longer measures what it claims. It picks the neon by a hard-coded upgrade number that is not tied to the generated sample content. The sample cars also now glow warm white underneath by default, which muddies the shadow check. And it samples the road at the player's own car from the chase camera. The test should again show the shadow and the blue neon on plainly visible road, using the sample content's real upgrade identities.

Right now the race fixture's StartRace takes a neon flag. When the flag is set, it gives the player's car a selection where upgrade 3 is owned and installed. That 3 is a local constant described as "the sample cars' neon upgrade". AI racers are added with an empty upgrade list. The ground test starts a race with no opponents and parks the player at (0, -3000). It then compares a settled frame against one where the car is hidden, sampling two points just off either flank at bodyMax.x + 6, shifted 20 units forward along forwardAxis.

That magic 3 is fragile. The upgrade table comes from the content generator, so any reordering there quietly turns the neon case into a test of some other upgrade. I'd rather include the generator's car_upgrades header and refer to its named ids. That probably means kUpgradeNeonBlue for the neon and kUpgradeStockBody for the plain body. The body goes in explicitly because an AI racer's upgrade list probably has to describe the whole car and not just the extras. I still need to confirm that against how AddAiRacer applies the list.

The bigger problem is the viewpoint. With only the player's car, the camera sits behind it and looks along its length. The road beside its flanks is narrow on screen and partly covered by the body, so a two-pixel-radius mean there is weak evidence. Instead I'll start the race with one opponent and give that car the upgrades. The player gets an empty UpgradeSelection. The opponent goes at (250, -2820), ahead of the player and to its left, facing the same way, so the camera sees its right flank broadside. Then I sample the road along that flank, at bodyMax.x + 5 out along rightAxis, at -30, 0 and +30 along forwardAxis. Three points along a visible strip say much more than two barely visible corners.

The plain case has its own trap. The sample cars now carry a warm-white underglow of their own, so the plain car has a neonTexture and the road under it is lit, not shadowed. The luminance check would then fail, or pass for the wrong reason. In the plain pass, if the opponent's VehiclePresentation has a neonTexture, I release it through its imageOwner and clear the pointer, so only the shadow picture is left. I guard on non-null because a car without the default glow needs nothing done. In the neon pass I leave the presentation alone, since the blue neon is exactly what I want to measure.

The other fixture tests also go through StartRace and may pass neon. Moving the neon from the player to the opponents changes what they see, so the other callers of StartRace still need a look to check none of them relied on the player carrying the neon. Hide and Settle/Shoot work on any vehicle reference, and Opponent(0) is already how the fixture reaches AI cars, so nothing more should be needed there.

The test should pin down two things. With neon, the mean blue at each of the three road points rises by more than 10 over the hidden-car frame. Without neon, and with the default glow removed, the mean luminance at each point drops by more than 4. Keeping SCOPED_TRACE per pass and the distinct image names keeps any failure easy to read.